Opening and saving project archives misbehaves in several ways. An archive that lists the folder itself (such as "./") is refused as unsafe. An archive with a bad entry name is rejected only after earlier entries are already written. Any valid zip opens as a project even when it holds no project header. Saving through a symbolic link replaces the link instead of the archive it points to. Probing a directory as if it were an archive gives a misleading answer. Work folders left by crashed runs are not cleared when the tool starts. All of these should behave sensibly.

Today `safeEntryPath` returns an empty string both when a name is refused and when it normalises to nothing. The loop drops empty parts and ".", so "./" or "." comes out empty, and `UnzipArchive` treats that as an unsafe entry. I want to separate the two meanings. I'll return `std::optional<std::string>`: `std::nullopt` for absolute names, drive letters and "..", and an empty string for the folder itself. The extractor then skips the empty case. I prefer this to a special check for "./" at the call site, because `safeEntryPath` already knows what it refused and what it merely emptied.

`UnzipArchive` currently checks each name inside the loop that writes files. A bad entry late in the archive therefore leaves earlier files in the work folder. I'll make two passes. The first gets every raw name, runs `safeEntryPath` and `isLinkEntry`, and gathers the relative paths. The second extracts by index from that vector. A refused archive then writes nothing beyond the `create_directories` of the work folder, which still runs first. The error detail for a refused name stays the raw name.

A zip that unpacks cleanly is still not necessarily a project. After `UnzipArchive` succeeds, `ExtractProjectFile` should check that the work folder holds "KRAVin.KRAB" in any case, and fail with a new `kArchiveNotProject` code otherwise. `LooksLikeOldProject` already does a case-insensitive scan, for "KRAVIN.KRA" with a set size. I'll pull that into `hasFileNamed` with a size of 0 meaning any size, and build `HasProjectHeader` on it. One behaviour shifts slightly. The old loop returned at the first name match. The helper keeps looking if that match isn't a regular file of the right size. On a case-sensitive filesystem with several case variants, that seems more correct. Whatever else reacts to the new code in `ExtractProjectFile` still needs a look.

For saving, `ZipFolder` probably writes a temporary archive and moves it over `path`, which would swap a symbolic link for a plain file. I'll resolve a link target with `fs::weakly_canonical` first, so the file the link names gets replaced and the link survives. Unlinked paths pass through unchanged. I should confirm what happens when resolution fails with `ec` set, since the resulting path may be empty. `ProbeArchiveAccess` can open a directory read-only and lock it, so it would report success. I'll `fstat` the descriptor and return `EISDIR` for directories.

`WorkFolderLock` duplicates `FileLock`'s open-and-flock logic, differing only by `O_DIRECTORY`. I'll add a protected `lockPath(path, openFlags)` to `FileLock`, have `acquire` call it with 0, and make `WorkFolderLock` a subclass that creates the folder and locks it with `O_DIRECTORY`. Its own release, destructor and `fd_` go away. `lockPath` calls `release()` first, as both old versions did. Separately, the `ProjectSession` constructor should call `RemoveStaleWorkFolders` on the temp folder, since live folders are locked and survive. The header comment needs updating to say so.

Tests should pin several cases. An archive with a "./" entry extracts. An archive whose last entry is "../x" fails with `kArchiveUnsafeEntry` and leaves no files from earlier entries. An archive lacking the header fails with `kArchiveNotProject`, and "kravin.krab" in lower case is accepted. Saving through a symlink leaves the link in place and the target updated. `ProbeArchiveAccess` on a directory returns `EISDIR`. A `WorkFolderLock` held by one object makes a second acquire on the same folder fail.